Paper strips made from a song lose or misplace their tune. The play list they start from has already been folded into the cylinder's narrow range, so a tune's high point can drop an octave before the comb's own folding ever sees it. Small songs, whose tracks all play whole, get no melody at all, so nothing is placed first or weighed double. The automatic scale ignores melody notes pushed to another line. I want strips that keep the tune whole, with that tune found even in small songs. The printed strip should also be able to mark where the bars fall.

Today the strip takes what Play would play: the play list after a normal arrangement. That arrangement folds notes into the cylinder's range using its own limits. Then the fitting transposes into the comb's key and folds again by octaves onto the comb. Two folds in a row are the problem. The first one, made for a different instrument, has already moved the top of the melody down an octave. The comb's folding, which might have kept it, never sees the note where it really was. So the strip needs an arrangement made at the song's own keys. I will give callers a helper that takes the user's arrangement options and sets the folding limits to 0 and 127, keeping everything else. The player already branches on `options.paperStrip` when it arranges aside, so it can call the helper there. `makePaperStrip` must arrange the same way. The comment on `replaceWithStripNotes` should say which arrangement the list it receives was made with.

Roles are the second problem. `stripNotesOf` gives a note the melody role if it comes from `roles.melodyTrack` and the bass role if it comes from `roles.bassTrack`, and it checks nothing else. In a small song every track is played whole, so the named track need not actually carry the Melody role. Then the placer either prefers the wrong notes or has no melody at all. I will first check that the play list's song exists, that the index is in range, and that `roleOf` that track really is Melody (or Bass for the bass track). When the melody track fails that check, I will fall back to the top line. The top line is every note off the drum channel that no other non-drum note at the same tick lies above.

I could guess a melody track by a heuristic instead, but the top line is simple, needs no track structure, and is how a listener hears the tune. For the top line I will stable-sort the note indices by tick and group them by tick. Within each group I find the highest key and mark every note at that key, so unisons on two channels both count as melody. Drums never count. A null song means no melody track, so the top line is used.

The automatic scale now picks the first of 8, 10, 12, 14 and 16 mm per beat at which no melody note has to go to another line or be dropped as too close. Before, only too-close notes counted, so a melody note quietly moved to another line looked like a success. The placer should return the count of melody notes that are `Moved` or `TooClose` rather than a single flag. Then the chooser can stop at a count of zero. If no scale reaches zero, it keeps the one with the lowest count. `FitCounts` gains a count of melody notes that were placed but moved, so a report can say so.

Printing wants bar lines alongside the beats. `PaperStrip` will carry the song's bar starts in play-list ticks, in ascending order. They are empty when the song has no time signature, and the printer then marks beats only. The ticks are computed for a song whose notes the arrangement has shifted to start at 0, so they need the same offset. I still need to check how that shift is exposed before writing it.

Tests should pin down several things. The helper returns the limits 0 and 127 and leaves the other options alone. A song with no Melody-role track gets its top line marked, including ties, with drums excluded and with notes at different ticks judged separately. A Bass role is honoured only when the track really has it. The scale chooser skips a scale that moves a melody note and falls back to the fewest displaced. Bar ticks are empty without a time signature.